When the archive view is restarted while a served-numbers or duty-roster read from the previous activation is still running, the new activation's read can be held back or lost, so its results may never appear. Each restart should get its own read and show only its own result.

Today `restart()` bumps `activation_` and drops `heldDuty_`, but leaves `servedPending_` and `dutyPending_` as they were. If a read is still in flight, the flag stays set across the restart, and `readServed` probably declines to start another read while it is set. When the stale result arrives, the handler clears the flag but does not emit, because the activation no longer matches. The new activation ends up with nothing shown and no read queued for it.

I will clear both pending flags in `restart()`, so the new activation's request goes out right away. The reader probably queues it behind the old read, and the activation check discards the old result. Then the result handlers must clear a flag only when the activation matches. Otherwise a late result from the old activation would reset the flag while the new read is still running, and a duplicate read could start. A test should restart mid-read, request again, and check that exactly one result is emitted: the new activation's.